The simulated platform used by tests offers no way to stand in for the power and program-launching ports that the core now needs. Tests therefore cannot drive or inspect those tasks. The sim platform should supply recording doubles for both, bound like its other ports, so tests can check what was requested.

The sim platform class currently owns recording or scripted doubles for sound, dialogs and the browser, and it exposes each one through an accessor so tests can inspect it. Its bindPorts passes the clock, RAS, autostart, system, net, shell and browser fakes to bind. Nothing yet covers power actions or launching programs. The core is gaining those ports, so the sim platform needs members for them. Otherwise any test that goes through this platform has nothing to give them.

I am adding RecordingPower and RecordingPrograms as members, next to accessors named in the same style as recordingSound and memoryBrowser. In bindPorts I hand them to a separate bindTaskPorts call rather than making the bind argument list longer. The header includes recording_power.h. RecordingPrograms probably comes in through that header or another include, but I still need to check that. The test fixture that builds ProgramCore directly also needs its own m_power and m_programs, passed as .power and .programs. A test should show that a power or program request made through the core lands in the recording double that the accessor returns.